The record-file subcommands in the krv tool (dump, index, tree and the search command) each start with the same few lines: check the argument count, load and validate the named record file, and return the usage or refused code. This copy-paste makes the commands tedious to read, and the rules can drift apart whenever one command is edited and the others are not. I'd like the shared prologue written once so each command reads as just its own output logic. Exit codes, output and error text must stay exactly as they are today.

Today runDump, runIndex, runTree and runSearchCommand each open the same way. They compare args.size() with a fixed count, 1 for the first three and 2 for search, and return kUsage on a mismatch. Then they call loadValid(args[0]) into a std::optional<RecordData> and return kRefused if it is empty. Only after that does each command do its own work through data->. The copies even differ slightly: runDump and runIndex hold the optional as const and the other two do not. Nothing depends on that difference, but it shows the copies are already drifting.

I want one small helper in the anonymous namespace, next to loadValid. It takes the argument span, the expected count and a callable. It does the count check and the load, and hands the loaded RecordData to the callable. Each command then becomes a single call whose lambda holds only its own body. A template parameter for the body lets each lambda inline and keeps its return type as plain int. I prefer this over a function that returns an optional RecordData plus a separate status, because that would push the two-way error handling back into every caller. A macro would hide the control flow, so I rule that out too.

The order of checks has to stay as it is: arity first, then loading. A wrong argument count must still give kUsage without touching the file system, and an invalid file must still give kRefused. The body's own early return has to pass through unchanged. That matters for search, where runSearch returns nothing for an empty text and the command prints "krv: the search text is empty" and returns kRefused. The tree command still reads args[0] inside the body to work out the record name for recordEndLine, and search reads args[1]. Both are fine because the lambdas capture by reference and run only after the count check has passed. The helper passes a non-const RecordData&. The dump and index bodies only read from it, so that is harmless and avoids a second overload.

runCheck keeps its own check for now. Its body after the arity test is outside the part I'm working in, so it may not load through loadValid in the same way. I'll look at it before deciding whether it can use the helper as well. runMake has a different shape and stays as it is. Since the helper is a template, it must be defined before its first use, which placing it right after loadValid takes care of.

No behaviour should change. The existing command-line tests already run krv as a subprocess and compare exit codes and stdout and stderr. Those tests are moving to a shared runner so the new archive tests can reuse it. That runner change doesn't affect this work, but the tests still need to pass through it unchanged.

The tests should pin down, for every command handled this way, that a wrong argument count exits with the usage code and that a corrupt or missing file exits with the refused code. They should also confirm that dump, index and tree output stays byte-for-byte identical, including tree's message on stderr with carriage returns turned into newlines. For search, they should confirm that an empty text still gives the refused code and its message rather than being swallowed by the helper.